At start-up the version notice is requested only after the display is set up and the main window is built. This makes the first screen wait on a network round trip that could already be under way. The notice should be fetched while the window is being built, and the start-up check should still behave as it does now.

Today StartupUpdateCheck reads the notice itself, from inside OnMainWindowCreated, so the request cannot begin until QApplication and the window exist. Reading the notice needs no display. It only uses the addresses, the workers, the transfers and the request log. I can start that read on a worker before the window is built. Then a second StartupUpdateCheck overload takes the resulting future, waits for it inside ctx.effects->RunBlocking so the window thread still waits the way it would for a request, and judges and offers the download exactly as before. The existing blocking variant stays for callers that have no future.

In main I move the creation of workers, transfers and the RequestLog ahead of QApplication. I build a reader Context with null ui and effects, start the read, and later pass the same shared objects into the real ctx. OnMainWindowCreated gets a matching overload, and I share the layout setup between both overloads. In main I rename the local ReachNotice to reach so it doesn't collide with the new notice future. The test should run the parametrised outcomes through StartReadingNotice and then the new check. It should not count hits inside waits, because the request is made before the wait.